The hybrid MMFBG finder's channel search does far more work than it needs on every acquisition. It sets up the smoothing from scratch each time, copies the spectrum into several fresh vectors and an unused point list, and matches peaks to windows with nested loops and repeated list erasures. With long spectra and frequent acquisitions this costs time and allocations on a hot path. The search should give exactly the same per-window results as now, including ties, lost windows and empty spectra, while reusing its working memory and any expensive setup from one acquisition to the next.

Today `searchChannel` calls `getSmooth` with the mantissa and exponent, splits the result into new wavelength and power vectors, runs `diff2` to get the falls, and builds a `TracePoint` list that `FindSensorsInOpticalSpectrum` then ignores. Inside that function, every peak is tested against every window. Each peak that lands in a window is removed from an `outside` copy with `std::find` and `erase`. The whole falls vector is copied so `getHighestPeaks` can pick the reference from the outside peaks. The chosen peaks are then stable-sorted. Every step allocates, and the peak-to-window matching is quadratic. The smoothing probably dominates: a Whittaker smoother of n points with lambda equal to mantissa times ten to the exponent only needs factorising again when n or lambda changes, yet it is rebuilt on each call.

I plan to keep a cached smoother in the finder, rebuilt only when the length or lambda differs. The comparison is written as `!(lambda == old)`, so a NaN lambda always rebuilds. I will also keep a persistent set of working vectors and compute the falls in place: each entry is the next smoothed value minus the current one, times minus one thousand, and the last entry stays zero. This has to match `diff2` exactly, so I need to check it. Peak finding needs a `findPeaks_butBetter` form that takes a pointer and a count and fills a reused vector. I need to confirm that overload exists in the peak finder or add it.

I am not reshaping the old control flow around fewer copies. Instead I am moving the selection into one routine that fills per-window positions, so the same logic serves two callers. `FindSensorsInOpticalSpectrum` keeps its signature and its output, calling the routine with local buffers. `searchChannel` calls it with the member buffers. The step that turns a "no peak" marker into a NaN wavelength, so a formula cannot publish it as valid, stays on the `searchChannel` path only, as before. For an empty spectrum I return one record per window directly, with a NaN wavelength and the no-peak power. That is what the old marker-then-convert path produced.

Window matching gets a fast path. When the wavelengths never fall and contain no NaN, each window covers a contiguous run of samples. Because peak positions ascend, binary searches on both arrays find that window's peaks. A window with `bottom > top` or a NaN bound is skipped; it matched nothing before either. Otherwise I fall back to the old nested test. A per-peak "inside" flag replaces the erasing, and the reference becomes a linear scan for the highest outside peak, keeping the first of equal values. I am writing that scan to treat peaks in the first tenth of the falls as none. This must agree with what `getHighestPeaks` did with one requested peak, and I have to confirm that against its body. Chosen peaks are ordered by stable insertion with a strict less-than, which matches the old stable sort for falls that order. Peaks' falls should be positive, but I should still check the NaN case. The acceptance by `m_sigma` and the final per-window best choice are unchanged.

The header needs the buffers struct, the optional smoother with its cached length and lambda, and the includes for the smoother and `std::optional`. The smoother cache mutates state, so `searchChannel` must stay non-const. `FindSensorsInOpticalSpectrum` stays const by using its own local buffers.

Tests should compare old and new results on varied spectra. They should cover equal falls within a window and between outside peaks, peaks only in the first tenth, overlapping windows, inverted and NaN window bounds, descending or NaN wavelengths on the fallback path, and an empty spectrum giving NaN with the no-peak power per window. They should also run back-to-back searches with different lengths and exponents, so the cached smoother cannot return stale results.